A passive run of the installer has no window to show what it is doing. Today an unattended install runs without any UI. A passive run should answer every question exactly as a silent run does, but show the install's progress in the progress window and let the user cancel.

RunUnattended currently drives HeadlessMainView. When Install is chosen, the view calls BeginInstallStatus, RunInstall, FinishInstall and ShowInstallResult, all on the one port it was given. That hard-wires where progress goes. A passive run needs the same headless decisions, but the install part has to run inside the progress window, with that window's own port. I don't want to duplicate the headless logic for this. Instead, I'll wrap the install steps in a job that takes a UserPort, and let the caller supply a presenter that runs the job however it likes. When no presenter is given, the job runs on the original port, so silent and plan runs keep doing what they do now. That is why the new parameter defaults to empty.

Other pieces have to change with it. The header needs a type for the job and one for the presenter, plus an include of <functional>. HeadlessMainView has to store the presenter; it holds it by const reference, which is fine because RunUnattended outlives the view. The install status window needs a passive entry point that runs the job. The job takes the port as a parameter, so FinishInstall and ShowInstallResult must use the port passed in, not port_. Tests should check two things: with an empty presenter, the job runs once on the given port; with a presenter, the job runs through it, and the exit code still comes from InstallExitCode.